Loading a card's file list of tens of thousands of entries is slow and memory-hungry. Every row is copied into the query before the list is built, and each reload decrypts the whole table again. The list should be read in a single pass, with no second copy of every cell.

Today TQuery::Open steps the whole result and keeps every cell in FCells, and Field reads from that store by FRow. Load_FileList then walks the stored rows with First/Next/Eof. For a large card the whole table sits in memory twice, once as cells and again as TFileList entries, while the list is built. I want a streaming entry point that steps the statement and calls back once per row. While a row is current, Field and FieldByName should read directly from the stepped statement, which I will track in FStreamRow. Keeping a cursor API such as Next on an open statement would leave the statement half-read whenever a caller stops early. A callback lets me close everything in one place.

The edge cases matter:
- A callback that throws, and a step error, must both reset the statement and leave the query closed, so a guard's destructor should clear FStreamRow and call Close.
- An unbound parameter must still raise EDBError.
- Load_FileList must look up its column indexes inside the first callback, and `continue` becomes `return`.

Tests should check rows arriving in order with the parameters applied, the query being inactive afterward and Field(0) then throwing, the statement being reusable after an exception, and another connection being able to take an exclusive lock.